When `kestro monitor` is piped into something like `head`, it keeps running after the reader has exited, because it only stops on Ctrl-C, SIGTERM or SIGHUP. Long-running commands should end on their own once nobody is reading their output, so pipelines finish cleanly.

Right now `interrupted()` only reports whether `gInterrupted` has been set by the signal handler installed for Ctrl-C, SIGTERM and SIGHUP. SIGPIPE is ignored, probably on purpose so a broken pipe doesn't kill the process outright. That means a write to a closed pipe just fails quietly. The command keeps looping because nothing it checks ever becomes true. Loops that already poll `interrupted()` are the natural place to notice a vanished reader. I'll make it true once standard output is unusable, which saves touching every write site.

First, `std::ferror(stdout)` catches the case where a write has already failed. A command that is idle between writes would still linger, though. So I'll also do a zero-timeout `poll` on fd 1: the writing end of a pipe whose reader closed reports POLLERR, and I'll accept POLLHUP too. A zero timeout keeps the check non-blocking. Since `interrupted()` gets called in loops, that cost matters.

Edge cases:
- A regular file or terminal on stdout should report neither flag, so normal runs are unaffected.
- `clearInterrupt()` resets only the signal flag, so once stdout fails `interrupted()` stays true, and that is what we want.

The header comment has to say this now covers unwritable output. A test should run the command into a pipe whose reader closes immediately and assert that it exits promptly, both with and without a prior write.